On Windows, the helper can end up working in a different folder from the one its configuration path names. A last folder name with a trailing blank ("gui ") lands in "gui". A command-line word with an unpaired surrogate gets mangled into U+FFFD and can name another existing folder. A configuration path that is a root, in its various spellings, should be reported plainly in the fallback folder. The helper must use exactly the folder the system would open the file in, or refuse. It must never touch a neighbouring folder, which may hold its own configuration or a quit request.

Today `parent_directory` finds the helper folder with `std::filesystem` arithmetic. It turns the path into UTF-8, trims trailing separators, checks `relative_path()`, and takes `parent_path()`. `Folder::open` then makes that folder full with `GetFullPathNameW` on the folder path itself. The system strips trailing blanks and dots from a path's last name, so "…\gui " becomes "…\gui". But when the file "…\gui \cfg.conf" is opened, "gui " is an inner name and keeps its blank. So the helper writes its error.txt and helper.log into, and looks for a quit request in, a folder the configuration does not live in.

The command line has a second, separate hole. `command_line_words` narrows each UTF-16 word to UTF-8, and that conversion cannot fail. An unpaired surrogate therefore comes out as U+FFFD, and "gui\xd800" quietly names "gui\xfffd", a real folder that may exist. No conversion can be right here, because the word has no UTF-8 form. The helper has to refuse it. Since no word can then be trusted to name a folder, the error goes only to standard error, with exit code 1.

For the folder, I would rather not patch the string trimming in `parent_directory`. Instead I'd give the platform layer one `folder_of` that says where the system finds the file, and have `parent_directory` call it. `full_path` then resolves the folder the way a file in it is resolved: it appends a backslash, so `GetFullPathNameW` sees "<path>\" and keeps trailing blanks on the last name. A bare drive gets "." so that "X:" means the drive's current folder. Leftover "." or ".." names such as "..." and the NT "\??\" prefix are refused, because the system would leave them unresolved. For the command line, a `narrow_exact` that fails on unpaired surrogates lets `command_line_words` return a Result. `main` then logs the chain and exits with 1.

Roots need care. "C:\", "\\?\C:\", "\\localhost\share\" and "\\?\UNC\localhost\share\" should all give no folder and the message "helper config path has no parent directory". The old check probably doesn't recognise every one of those spellings the same way. In that case the helper falls back to the temporary folder's "tarnlink". While I'm in `temp_dir`, I'll look up `GetTempPath2W` on each call rather than caching it in a static. I'll also write the length bound against a named buffer size, because a too-small buffer returns the needed length, not what was written.

The tests need a different cleanup. `fs::remove_all` probably cannot delete a folder named "gui " through the normal path rules. TearDown should use a remover that goes through the extended-length form, which I'll put in a test support header.

Each new test pins one thing down. First, create "gui" as a decoy holding cfg.conf and a quit file, and create "gui " through "\\?\". Run the helper on "gui \cfg.conf" and expect exit 1 with error.txt and helper.log inside "gui ", read through "\\?\", while the decoy still holds exactly cfg.conf and quit. Second, point TMP and TEMP at the test root and loop over the four root spellings. Each run must write the no-parent message to the fallback error.txt and helper.log. Third, create a decoy "gui\xfffd" holding a quit file. Launch the CLI with `CreateProcessW` directly, since `run_process` takes UTF-8 and cannot carry an unpaired surrogate, and send its stderr to an inherited file. Expect exit code 1, the text "word 1 of the command line is not valid UTF-16 (an unpaired surrogate)", and the decoy still holding only quit.